The frame tracker learns a wrong smallest size for windows. A client that has answered before and then stays silent twice at a larger size gets that size recorded as the size it keeps, though it may only be slow. A short answer to an earlier frame, while a later frame is also owed, is also taken as a refusal. The tracker should learn only from a clear answer to the single frame outstanding. It should keep asking a silent window again and never learn from the silence.

Today `lapse` clears the owed frames when `learnSilence` accepts the reported frame. That happens after two lapses in a row at the same larger size, for a client flagged `hasAnswered_`. A slow client is then taken as one that cannot shrink, and the bridge tells a resize with a wrong smallest size. `learnAnswered` also learns whenever the frame stands where the latest ask put it and its size moved toward that ask. Suppose a narrower frame was asked and then a wider one, and the window reports a size wider than both. That is probably the late answer to the narrower ask, yet the code records it as a refusal of the wider one.

I'll drop silence learning entirely. That removes `learnSilence`, `keptSilently_`, `hasAnswered_` and `resizedSinceAsked_`. `learnAnswered` will read the asked frame from `owed_` and learn only when exactly one frame is owed. In `ask`, asking the same frame again should not push a duplicate onto `owed_`. Otherwise the repeats at each lapse would break that one-owed check. The tests should pin down three things. A silent window is asked again at ever longer lapses and then given up, even after it answered once. `knownSmallest` stays empty then. A short answer while an earlier frame is still owed teaches nothing. The bridge test also changes: the smallest size stays the declared one.